An update run checks images on the TFTP server, but it keeps nothing of what that check found. As a result the run report cannot say which images were checked, their sizes or their SHA-256 digests. After the module downloads an image, nothing compares the stored size with the size the server serves, so a short copy goes unnoticed. The report should list each checked image, and a size mismatch should fail the run.

Today run_record holds the run's steps, the mode entries and the module views before and after the change. It has no place for images checked on the TFTP server. I want the record to hold, for each image, the mode it serves, its name, its size if the server gave one, and its SHA-256 if the whole file was read. Without that, the report writer has nothing to print, and download confirmation has nothing to compare against. A fixed array fits best, sized by QB_MODE_ALL since each mode has at most one image, together with image_count. It avoids allocation and matches how modes are stored. Like record_mode, record_image replaces an entry of the same name instead of adding a duplicate. If the array is full it drops the new one silently.

The header also declares record_find_image, which returns null for an image that was never checked. The download step uses it and skips the size comparison when the entry is missing or its size is unknown. The report prints size and sha256 as null when they are unknown. Tests should cover replacing an entry, both null fields in the JSON, and a stored size that differs from the served size.